Plane segmentation keeps a second copy of every point during the multi-scale supervoxel stage. The working cloud stays whole while each supervoxel record also holds its own points, so peak memory roughly doubles. Nothing reads the working cloud again after that stage. The points should be kept only once, and the resulting planes must stay the same.

Right now runSupervoxelStages calls segmentMultiScale(cloud, set, p) with the default arguments. That leaves the working cloud untouched after the cut, while the supervoxel and independent records carry their own copies of the points. After this stage the caller only works from the records. segmentMultiScale now takes a trailing flag saying whether the caller still needs the cloud. Passing nullptr for the observer and the memory arguments and false for that flag lets the cut take the cloud's points instead of copying them. I prefer this to clearing the cloud myself afterwards, because clearing afterwards would still hold both copies at the peak.

There is one edge case. When the first stage cuts nothing, the independent record shares the working cloud, so that cloud has to survive until the call ends. I am extending the comment above VELA_PlaneSegmentation to say that when the stage does cut, the records take the cloud's points. Tests should check three things. The set produced with the flag off must equal the set produced with it on. The given cloud must come back empty. Every record must keep coordinates that match the input, including when the input indices are scattered or start at an offset, and both with and without a neighbourhood memory.